Every loader of a binding file gets back a raw malloc'd byte buffer and a length, and each one has to remember to free it. That is easy to get wrong, especially on early returns. The file's contents should be handed back in a form that owns its own memory, so callers no longer free anything by hand.

Today bind_store_read passes a uint8_t** and a size_t* through to launcher_ini_read_file. The N64, GB, NES and Genesis loaders each declare data and length, parse the bytes, and call std::free at the end. bind_store_lines and bind_store_replace repeat the same read-then-free pattern. I'll have bind_store_read fill a std::string. A small read_text helper inside the store will do the read, copy the bytes into the string, free the buffer and return the status. bind_store_split will take the string, and the NES and Genesis ini parsers will take a const std::string&. The parsers then need no cleanup on any path, and every loader can drop its <cstdlib> include.

One subtlety: report_unreadable is handed errno after the read, so read_text has to save errno before assign and free and restore it afterwards, since either call could change it. When data is null the string has to come out empty rather than being built from a null pointer. bind_store_lines can then treat a missing file as an empty split, because missing and ok both give no error. A test should pin down that a missing file yields no lines, that an unreadable file still reports the same errno reason, and that embedded bytes and the full length survive the copy.